When the workspace turns out to be unusable at startup, or rebuilding the map page fails after a scene is picked, the app either only pops a dialog or gives the user no sign at all, and nothing lands in the log. Failures should be logged so they can be diagnosed later. Map rebuild failures should also be reported to the user instead of passing silently.

Right now the Composition constructor checks workspace.error and, when it is set, only calls dialogs_.ShowMessage. So once the dialog is dismissed, nothing is left behind to explain why the workspace was unusable. I want a qCWarning on lcPlatform just before the dialog, which means including platform/Logging.h here. The scenes list is getting similar warnings on lcStore for its open, read and clip failures, so the categories stay consistent.

The RebuildMap hook currently calls sceneMap->RebuildPage() directly. If that fails, nothing catches it and the user is not told. The scenes list will wrap its hooks in RunHook. That probably catches and labels failures generically, but only the map window knows what went wrong and how to phrase it. So I would rather have the hook call a RebuildReportingFailure method on SceneMapWindow, which rebuilds and reports its own failure. That method still has to be added in the map window. I should check whether RunHook and the map window could both report the same failure. A test should check that a failing rebuild surfaces a message and does not break activation.